Stamping brush strokes is slower than it should be. The per-pixel path pays function-call and bounds-checking costs on every pixel: texture sampling, fragment and head lookups in the scanline buffer, and row-extent tracking. Strokes should draw faster, with output identical to today's.

BrushTextureCache::Sample is defined out of line in the .cpp, and the stamp loop calls it once per pixel. The body is small: a bounds check against limit_, a bilinear blend in 8.8 fixed point using arithmetic shifts, a scale to 0..1, and then u_ and v_ advance by du_ and dv_. The call overhead dominates, and the compiler can't hoist anything across it. So I'll move the body, unchanged, into the class definition in the header and delete the out-of-line definition. The rounding comment about shifts rounding toward minus infinity has to move with it. Keeping the arithmetic byte-for-byte is what keeps the output identical.

The same pixel loops also go through std::vector indexing in ScanlineBuffer and for rowFirst_ and rowLast_. Those lookups probably carry bounds checks in some builds. I'll cache raw pointers to the vectors' data. Those cached pointers must be refreshed in Init, after GrowStore pushes a new block, and cleared in Free. Otherwise a vector that reallocates leaves them dangling.

A test should compare sampled values and stroke results before and after. It must cover the edge cases: a null current_, out-of-range u and v, fractional positions, and enough fragments to force several block growths.